Reading the sign table or the stored rules through the data module should let go of the SQLite read lock, so other programs can write the file meanwhile. Today every caller, including the rules form, must wrap each read in a generic helper, which is easy to forget.

Right now TfrmRules::ReadTable and ReadRules pass mapping::LoadSignMap and mapping::ReadTableRules into mapping::ReadThroughModule. That template runs the read on module.SQLite3Con.Db() and calls SQLTransact.ReleaseReadLock() afterwards, on both success and throw. Stored rules come from CurrentRules, which is itself ReadThroughModule around ReadStoredRules. Because the template sits in the rules_step header, that header has to include datamodule.h. Each call site carries the lock bookkeeping, and the explanation strip and UndoHistory repeat the same pattern.

I prefer overloads that take the module and release the lock themselves: LoadSignMap(TDatModMain&), ReadTableRules(*module_) and ReadStoredRules(*module_). Keeping the template would leave the burden on callers. With the template gone, the header can forward-declare TDatModMain, and CurrentRules can go, with UndoHistory and StoreRulesAsStep switching to ReadStoredRules. PutRules no longer wraps its store. Whether the store and the new overloads release the lock themselves still needs a look, especially when ReadTableRules throws RulesError, because the form catches that error and keeps going. A test should check that after the form reads the table and the rules, another connection can write the file.